Several IP interface association classes are registered but serve nothing: OVX_IPElementSettingData, OVX_StaticOrderedComponent, OVX_StaticIPElementSettingData, OVX_RemoteHostedAccessPoint, OVX_IPRemoteAccessAvailableToElement, OVX_IPElementCapabilities, OVX_IPHostedService and OVX_IPServiceAffectsElement. Enumeration, associators and references on them return nothing useful, so a client cannot get from an endpoint to its assignment settings, gateways, capabilities or the configuration service, or back again. These classes should be read-only and fully navigable in both directions, and should honour ResultClass filters that use either the OVX class or its CIM parent.

Today the association ends in this namespace cover only a few element kinds, such as the protocol endpoint and the LAN endpoint. Each end derives from `EndKind`, which opens the end's object on a broker, context and path, and each end names a class id, a class name and the result classes it answers to. The eight association classes above have no ends for the assignment setting data, static setting data, remote service access point, capabilities or configuration service. That is probably why their rows in the class table still carry empty operations.

I'll add five ends: `AssignmentSettingEnd`, `StaticSettingEnd`, `GatewayEnd`, `CapabilitiesEnd` and `ConfigurationServiceEnd`. Their class ids, 66, 69, 70, 128 and 129, must match the rows that already exist for those element classes. Each lists its OVX name and its CIM parent as result classes. The parents are not always the obvious ones: the capabilities end answers to CIM_EnabledLogicalElementCapabilities, and the gateway end answers to CIM_RemoteServiceAccessPoint. Outside this header, the association classes go into the association row list and their class rows switch to `readOnlyOperations`.

Some ends may not be able to narrow their object to exactly the instance the model named. When the association opens such an end on a located path, the cursor could also yield neighbouring elements. I could filter inside every association type, but that duplicates the check and places it away from the end that knows its own shape. Instead I'll give `EndKind` a compile-time `kSelectsElements`, defaulting to false, and a `belongs` predicate that defaults to true. The association remembers the target path it opened and, after opening and after each advance, skips elements for which `belongs` fails. Because the skip sits behind `if constexpr`, existing ends and the five new ones keep their current behaviour and cost nothing. I still need to check which ends, if any, should set the flag.

Edge cases: the skip loop must stop when the cursor is exhausted, not just when it finds a match. It also has to run after the first open and not only on increments, or the first element could be a foreign one. Several navigations legitimately produce nothing, for example a DHCP setting with no static part component, br0 with no gateway, and bmc0 not affected by the configuration service. Those must come back empty without an error. Paths with an empty key, such as the computer system, must also work from either side.

The navigation table should pin down both directions for each new class. For OVX_IPElementSettingData, eth1 should reach its dhcp and static settings, and a setting should lead back to eth2. For OVX_RemoteHostedAccessPoint, the computer system should reach the gateways from eth0_IPv4 through eth3_IPv6. For OVX_IPServiceAffectsElement, the configuration service should reach br0 through eth3. The empty cases above should stay empty.